When the filter popup in the control window changes, the folder rescan can fail (for example, a database or community-server error). Today that failure is not reported to the user. Such failures should be caught and shown, so a filter change never fails silently or breaks the window.

Right now EdFilterPop_Change clears dirdict if it exists, empties dirlist with DeleteAllRows, and then calls scandbfolder directly with the text of mfolderid and sfolderid. Nothing around that call deals with failure. If the scan throws, which is likely since it probably queries the database through the community server, the exception leaves the event handler without a word to the user. By then the list is already empty, so the user sees a blank view and no reason for it.

I'll wrap the scan in the shared failure-reporting helper, which is probably used elsewhere in the control code. That keeps error display consistent, instead of adding a try/catch and dialog code to this one handler. A lambda capturing this passes the folder ids through. Clearing dirdict and dirlist stays outside the wrapper, so it still runs first. I'll include control/reportfailures.h and move the widget includes below the platform ones so the include list sorts alphabetically. A test should force scandbfolder to throw and check that the failure is reported, not passed on out of the handler.